Several test fixtures build a flat ground strip by hand: four vertices and two triangles, copied each time with different corners. A rectangle helper exists, but only inside the battle-test header. Move it somewhere all tests can share and use it, so the copies go away.

Here `writeField` builds its ground by hand. It adds four corner vertices for a 2400-wide, 100-high strip and joins them as tl-tr-br and tl-br-bl. That is the same pair of triangles `battle::testing::addBlock` makes. The helper sits inline in the battle-test header, and pulling that header into game tests would drag in battle and scripted-input dependencies they don't need. So I'll put `addBlock` in a small support header on its own. The battle header includes it, and this file calls `addBlock(terrain, 0, -100, 2400, 0)` instead, the other copies calling it with their own corners.

One difference needs a look. `addBlock` sets each polygon's `state` to `kStateSolid` by default, while the hand-built triangles keep whatever `addPolygon` gives them. If that default isn't solid, the field this writes changes. The existing tests that load the written field should still pass unchanged, and that is what I'd rely on.